When several excited states share one energy, such as the components of a degenerate level or a singlet and a triplet that happen to coincide, the report numbers them in whatever order the solver happened to converge them. A different solver road, or a restart, can then give the same states different numbers, so the output and anything that refers to a state by its number stop agreeing between runs. States whose energies agree within a tolerance should always come out in one fixed order. Singlets come first, then triplets, then states of neither spin. Within one spin they are ordered by symmetry label, with unlabelled states last. Otherwise they keep their incoming order.

Right now CISPrt reports states in the order they sit on the vector file and in the energies it is given. For each root it works out a spin class with LASSW and finds the leading occupied-to-virtual pair. If the pair was not found, it searches the alpha block and then the beta block. It then builds the label from one of two ExcSym objects. These are made inline from the window's blocks, with the beta record chosen by IUHF and ground() called for an open shell. Nothing in this path decides the order among states of equal energy.

The cause is that iterative solvers return the members of a degenerate level, or accidentally coincident states, in an order that depends on the starting guesses and the path taken. The fix belongs before the report. I will permute the states on disk once, covering the energies on Eig and both vector sets Vec1 and Vec2. That way the report and everything that reads those files afterwards see the same numbering.

Sorting by label needs exactly the labelling logic that CISPrt already has. Copying that logic would invite drift, so I will move the leading-pair-to-label step into a helper and the two-spin ExcSym setup into a small struct, and CISPrt will use both. The sort must not print anything. For that reason the helper takes a Quiet flag, and ExcSym::label gains a Quiet argument that defaults to false, so its "could not be determined" line is suppressed only during sorting. The symmetry objects cost file reads, so I will build them lazily, only when some run has more than one state.

A run is a chain of states in which each state is within Tol of the next, compared with <=. A chain can therefore be wider than Tol overall. The sort key is a spin rank (singlet 0, triplet 1, other 2) paired with the label. A missing label, or a vector with no leading pair at all, gets "\x7f" so that it sorts after any printable label. stable_sort keeps the incoming order for ties. Each energy moves with its state, so the order of energies within a run can change slightly, but a degenerate level keeps its energy. Several cases return early: fewer than two roots, an empty vector space, and no permutation at all. In those cases the files are left untouched. The work area only needs to hold one vector, so I will call tstcor on that. Rewriting each file goes through a scratch file sized for all the roots. The ExcSym objects used for sorting are built on the unsorted energies. That looks fine to me, because degenerate sets stay contiguous under a permutation within a run.

Other pieces have to follow. The new function needs a declaration that documents the order. ExcSym::label needs its Quiet parameter. The same-spin report path will call the sort with its degeneracy tolerance and then reread the energies from Eig before calling CISPrt, because its in-memory copy is now stale. Other callers of CISPrt probably deserve a look, to decide whether they want the same ordering.

A test should pin down that the same molecule reached by different roads or a restart gives identical state numbering and labels. It should check that a singlet and a triplet of one energy come out with the singlet first, and that the components of a degenerate level keep their shared energy. It should also confirm that the vectors on Vec2 still correspond to the reordered Vec1 and Eig, and that the sort itself adds no "could not be determined" lines to the output.